Readers take every name and keyword upper-cased, and building such a string now means copying the text into a CString and then upper-casing it in place as a second pass. That is wasteful on a hot path. We want one call that returns the upper-cased copy directly, matching MakeUpper's result exactly.

Today ZComItem::GetString builds a CString from the trimmed token and then calls MakeUpper. For a short inline string this writes the sixteen bytes with two memcpy stores, then reads them back, upper-cases them and stores them again. A read that spans two recent stores has to wait for both to land, so the round trip stalls. I will add a static UpperOf that builds the string already upper-cased. When the text fits inline on a little-endian build, it loads the prefix words, runs AsciiUpper8 on each, ORs the length byte into the top of the high word, and writes everything with a single StoreInline. That store is one SSE2 store where the processor has one. Longer texts, and big-endian builds, take the plain route: SetString followed by MakeUpper.

The inline constructor and MakeUpper can then share StoreInline. OR-ing the length byte in is sound because LoadPrefix8 leaves the bytes past the text zero. The test should check UpperOf against the MakeUpper result for every length and starting position already covered, including lengths around eight and the inline limit. It should also check GetLength and that the byte at c_str()[length] is NUL.